When a document or web page is opened through the view-file action and the system opener is still running after its first few seconds, the app treats it as opened. If the opener fails later, nobody learns of it. The user should be told that opening may still fail, and the trace should record how it finally ended and why.

Today Trf_ViewFile calls platform::ShellOpen(document) and gets a single result. When the opener process has not ended within the wait, runOpener connects its finished signal only to deleteLater and reports Started. A later failure from the opener (file not found, no association, a crash) is discarded. The user is given no warning, and the trace records nothing.

I will give ShellOpen an optional callback that is invoked from the event loop when a late opener ends. The exit code is mapped the same way as the early path, so that mapping moves into a shared helper. When a callback is given, a slow opener returns the new StillRunning result instead of Started. Callers that pass no callback, such as ShellOpenFolder, keep getting Started. In Trf_ViewFile, the callback skips Started and otherwise writes the failure reason to the trace. On StillRunning, a message box names the document and the opener, and the function returns rather than throwing.

OpenFailureReason also needs a text for StillRunning. A test should pin down three things: a slow failing opener yields StillRunning followed by a single late trace entry, a slow succeeding opener leaves no trace entry, and the callback-less path still reports Started.